The main window's read and write commands do nothing. The menu entries for reading frequencies from the radio and writing them to it are there, and so are the "read" and "write" toolbar buttons, but none of them starts a transfer. They should start the transfer over the chosen communication port. While a transfer runs, the window should show a status line and a progress bar. The toolbar, the program menu and the read/write commands, including their keyboard shortcuts, should be unavailable until the transfer ends. When a transfer begins, the model frame should be enabled and the band selector should take the focus.

Today Form1 builds its menus and toolbar, and runToolbarKey dispatches only "open" and "save" to FileCommands. The "read" and "write" keys fall through with no effect. The menu actions named mnureadFre and mnuwriteFre exist after buildMenus, but nothing is connected to them. The serial work lives in a separate transfer controller with its own session state. I want Form1 to own that controller the same way it owns files_. That keeps the port handling and timers out of the window class. Form1 then only reacts to session state.

I create the TransferController right after buildMenus, because it needs mnucom_ to exist. I do this before the toolbar is built. I find the two menu actions by object name and connect their triggered signals to the controller's slots. The toolbar keys call the same slots. The controller is also given options_.transferTimers. Tests can then turn the real timers off and drive the ticks themselves, so Options gains that flag and the test Window helper passes options through. On the window side I add two methods. enterTransfer enables frame1_ and focuses combo1_. showTransferState enables or disables the toolbar and mnupro_ depending on whether the session is busy. It also fills the status label and the progress bar from the session, with the range fixed to link::kProgressMaximum.

Disabling the toolbar and the menu is not enough on its own. The actions keep their shortcuts active, so I also disable the mnureadFre, mnuwriteFre, "read" and "write" actions by name. findChild returns null if any of those names is missing, so the names must match the ones buildMenus and buildToolbar use; I still need to check that. A test should confirm that the menu actions and toolbar keys both start a transfer. It should also check that the actions are disabled while the session is busy and enabled again when it is idle, and that the status and progress visibility follow the session.